The shape fuzz target only loads a button shape file and maps it onto rectangles. It never carries the outline on to the step that makes it into the button body. A shape that loads and maps cleanly could still make a body that is broken or too big, and nothing would catch it. The target should also build the body from the mapped outline, using a bevel size and extrusion taken from the input, and check that the result stays within the body's limits. The seed files need to carry the extra input.

Today the target reads four int32 values for a rectangle, then treats the remaining bytes as the .qzkh file. It loads the file, checks that a shape of corners alone mapped onto its own frame returns point for point, maps the shape onto the given rectangle and four fixed ones, and round-trips the dialog's save. The outline goes no further than MapOnto. The build turns such an outline into a button body, and that step is where a bad point count or odd geometry would probably do harm, so the fuzzer should reach it.

I'll read two more int32 values after the rectangle, butW and butY, which are the bevel size and the extrusion. Adding them to the tail keeps the file as the remaining bytes. Putting them before the file instead would shift every existing input, and the seeds would break either way. Next I fill a TScene the way the build does: ButW and ButY from the input, and PtCount and Pts from MapOnto on the given rectangle. Then I call MakeButtonBody. Because that mapping now writes into scene.Pts, the given rectangle comes out of the list of rectangles mapped into the scratch pts, so the fixed rectangles stay there alone. I'd rather reuse the mapping the target already does than invent a separate path, because the aim is to test the outline exactly as the build hands it over.

The checks are that the view holds exactly one body, and that body 1 has at least one face, no more than TBody::MaxFaces faces, and no more than TBody::MaxVertices vertices. Anything else is reported through fuzz::Broken, with the face count in the message. Edge cases worth reaching are a zero or negative bevel, a huge extrusion, a degenerate rectangle such as all zeros, and a flipped one where the top is below the bottom. The star seed now carries a zero rectangle with zero bevel and zero extrusion for that reason. I should still check whether MakeButtonBody expects a scene it has freshly made, and whether body indexing starts at 1. I am assuming Body(1) is the first body.

The seed generator has to change with this. TrailingRect becomes ShapeTail, which appends the rectangle, butW and butY. It defaults to 20 and -30 so that existing seeds exercise an ordinary button. The header comment of the target should describe the 24-byte tail and the new property. What needs pinning down is that no input gives a body outside those capacities, or no body at all, and that the earlier load, own-frame and save properties still hold.